Several benchmark programs each build their own copy of the same synthetic-data settings: 300 sets of 100 cards, plain pictures, and an owned share. The copies can drift apart and make results incomparable. Each benchmark should draw its data from one shared definition and differ only in how much of the collection it owns.

This benchmark fills a Demo::Options by hand before calling Bench::writeDemo, but only when Pictora.zip is not already in the target directory. It sets 300 sets, 100 cards per set, ownedShare 1.0 and lettered false. The others do the same with small differences: one owns half the cards, and two switch off writeCollection instead of setting a share. Only the share really differs, so I am putting the common part in the benchmark header as an inline function next to writeDemo. It takes the owned share and sets writeCollection to ownedShare > 0. The callers that want no collection pass 0.

Here the call becomes Bench::synthetic(1.0). A share of 1.0 is above zero, so writeCollection is set to true. I still need to check that its default in Demo::Options was true, because otherwise this caller would change behaviour. The printf text still says "300 sets x 100 cards" as a literal, so it has to stay in step with the helper by hand. Tests should pin down that the generated data keeps the same counts. A zero share should write no collection folder, and a full share should own every card.